The dialogs layer can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open. The editor's coming "add several entries at once" feature needs to read a chosen file. Tests need to script that choice the same way they already script save choices.

Today the Dialogs base class offers SaveFileName, Choose, MsgBox and the like. Its base implementations do nothing: SaveFileName returns an empty string and Choose returns -1. QtDialogs forwards them to the real Qt dialogs. Nothing in this set opens an existing file. The editor's bulk-add action probably wants to read entries from a file as well as from the clipboard, so I need a file-open call. It has to go through this seam so tests stay headless. Calling QFileDialog directly from F_sakusei would skip the scripted test double.

I'm adding a virtual OpenFileName(parent, caption, filter). There is no suggested name, because there is nothing to pre-fill when opening a file. The base version returns an empty string, matching "cancelled". QtDialogs calls QFileDialog::getOpenFileName with an empty start directory. The header declarations in both the real and scripted classes need the override. ScriptedDialogs should pull from the same queued file names it uses for save dialogs, under an "open dialog" label. A test should pin down two things: a queued name comes back, and an empty string means cancelled.